Damaged sound files are about to be reported to the player, once per file, and that report keeps a little memory of its own. The damaged-codebook test must still catch a real decoder leak without counting the report's kept memory as one.

Today the test reads the damaged codebook file through the host once and expects it refused. It then records mallinfo2().uordblks as a baseline and reads the file again to check that no memory is left behind. The single read before the baseline already absorbs one-time allocations. Once the host tells the player about a damaged or unreadable asset, as LoadImageData now does with TellAssetDamaged and TellAssetUnreadable, the first sighting of a damaged file probably records a notice that stays alive on purpose. That lasting memory is correct behaviour, not a leak, but it must be out of the way before the baseline is taken.

I don't want to loosen the comparison or make the notice free itself, because the point of notifying once per file is that it remembers. Instead I read the file twice before the baseline, so the notice and any other one-time setup are both settled, and I add a comment saying why. The test should still pin down that a later refused read of the same damaged file leaves uordblks unchanged. That way a true leak in LoadOGG's failure path still fails the test.